Many dialogs each build their own OK/Cancel button box and wire its accepted and rejected signals to accept and reject by hand, starting with JumpPathDialog. Make these dialogs share one common way of creating the OK/Cancel row, so the wiring can't drift between dialogs and the boilerplate goes away.

Today JumpPathDialog creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and places it in the grid at row 6 spanning three columns. The same three lines appear in the import, sort, browse-columns, process editor and choose-item dialogs. The forms header already provides a helper that builds these OK/Cancel buttons for the export and corpus forms, so I'll include gui/form_rows.h and call OkCancelButtons(this) in place of the hand-built box. I'll also widen the header's comment, since its users are no longer just the export and corpus forms.

I'll keep the grid placement and the later currentRowChanged connection unchanged. The one thing to check is that the helper parents the box to the dialog and makes the same two connections, with no extra buttons. If it does, behaviour stays the same. A test should confirm that OK accepts the dialog and Cancel rejects it.